The dependency calculator test named for checks listing their dependents also checks that recalculating gives the same lists and that a changed dependency text is reflected. Its body should match its name, and the rerun behaviour should be tested somewhere that names it.

Right now the test builds a set of checks and asserts on Dependents for 10003, 10001 and 5, which fits its name. Then it calls Calculate again, expects Dependents(10002) to still be {10001, 10004}, clears the Dependencies text of 10004 (in Cfg.Action), recalculates, and expects only {10001}. That tail tests a different behaviour: that recalculation is idempotent and that stale dependents do not survive a change. When it fails, the failure gets reported under a name that says nothing about rerunning.

I'll cut the tail so the test ends after the check on 5. Before doing that, I need to see whether another test already covers recalculation and the clearing of dependents. If none does, it gets its own named test rather than being dropped, since stale entries staying in the lists is an easy bug to bring back. This goes with the reshaping of the refresh-cycle tests, where the reset of the failure count now sits in the test about three failures in a row.